Preview and playback rights are checked in several places, and each place reads the rights maps its own way. The tab widget keeps its own preview check, which only the restore test calls. The device and playback trees each keep one too. All channel-right decisions should come from the one gate the bus already uses, so the views and the bus cannot disagree.

FatherTabWidget::HasPreviewRight asks UserRights::HasChannelRight about CAppContext's m_mapChannelRights for a key with the Preview bit. That is one of several copies. CDeviceTreeBuilder has its own version that picks the device or channel map, and CPlaybackDeviceTree has HasPlaybackRight. Meanwhile the bus sends every channel-open message through CChannelGate, which also refuses what it cannot place, such as a device that is gone. A tree or tab deciding on its own could let a channel through that the bus then refuses. So I route the trees through CChannelGate::Allows and AllowsDevice and drop the duplicates. This tab widget's copy is only exercised by the previewRight test in the restore tests, so I delete the function, its declaration in the header and the UserRights include.

That test goes as well. Its cases (an administrator, the preview bit, other bits only, no entry) should now be checked against the gate itself, next to the bus test of refused channels. I still need to search for any other caller of FatherTabWidget::HasPreviewRight before removing it.